Two JSON reports each build their own copy of the leading per-file fields: name, name_hex, output_name, type and type_code. The merged-file report and the catalogue report should produce these from one shared definition. That way they cannot drift apart in content or field order.

Right now `write_catalogue_json` and `file_json` each spell out the same five entries. Both turn the stored name into UTF-8 from Latin-1 up to `name_length`. Both give the whole stored name array as hex, convert `output_name` through a temporary string, and use `type_names(...).key` and `file_type`. `file_json` first runs `describe(file)` to get a `CatalogueFile`. Any later change to how a name is encoded would have to be made in both places.

I'll expose one function in this header that takes a `CatalogueFile` and returns an `ordered_json` with those five fields. It has to sit outside the anonymous namespace in the catalogue source so the merge code can link to it. Each caller then merges its own fields with `update`. For keys the base object lacks, `update` appends them in order, so the field order should stay the same. Tests should check that both reports still emit these fields first, in the same order, with the same values. That includes names with Latin-1 bytes and padding in `name_hex`.